The language server offers no rename. Users want to rename a label, constant, macro local or DEFINE from the editor and have every use in the main source and its includes changed. The main source may be an unsaved open buffer while the includes exist only on disk. When a name cannot be renamed, the editor should show a clear reason.

Today the server's request handler advertises no rename capability, so a textDocument/prepareRename or textDocument/rename request falls through to the method-not-found error. The workspace will find the places that name a symbol and return them as a RenameAnswer: a refusal, the range and name, and edits grouped by file. The protocol side has to turn that answer into a WorkspaceEdit. I put the two requests behind one rename(apply, file, params) method on Server, because both read the position and both turn a refusal into a request error. For prepareRename, a position with no word returns null. For rename, it is an error. A new name with any byte of 0x80 or higher is refused up front, since the buffers are Latin-1 bytes and names are ASCII.

There are two output forms. If the client's initialize capabilities set workspace.workspaceEdit.documentChanges, I send versioned edits: an open buffer carries the version the editor gave it, and a file read from disk carries null. That means the server must record each open file's version, which is why Server gains a documentChanges_ flag and a versions_ map from file to int64_t. The map still needs to be kept current on didOpen, didChange and didClose. Without documentChanges, I send a plain changes map keyed by URI. Tests should apply the edits to an edited open main file and an on-disk include, reassemble the program, and check the versions, the refusals, and the null answer from prepareRename.